Some tests in the policy/product suite, and a hover test in the login presenter suite, pin behaviour nobody means to guarantee. One asserts what the simulator records in its stored account after counted pages. Another asserts that when a status reply lacks an attribute, the fields parsed before it still land in the session. The hover test fixes the exact sequence of label styling calls. These lock in accidents of implementation and of simulator bookkeeping, so harmless reworks would break them. The suites should check only the behaviour the client promises, and still build and pass once these tests are gone.

In the product suite, CountedPagesReachTheStoredAccount logs in as "limit" and follows two product pages. It checks the client's own state and the maxquery navigation. It also reads the simulator's account record through a Stored helper, which queries "/__sim/account?username=" and scans the reply for "field=". That part checks the simulator's server-side bookkeeping, not the client. AMissingAttributeKeepsTheFieldsReadBeforeIt feeds a userinfo element without a username. It then asserts "page 8", admin "7", search_num 4, and an unchanged username. That fixes a partial update that exists only because of the order in which the fields are read. Nobody relies on that, and a reader would take the test as a specification.

I could try to reword these tests so they assert less. But what is left is either simulator internals or an ordering accident, so rewording keeps the wrong contract. Deleting them is cleaner. The client-visible side of counted pages, the search_num change and the maxquery redirect, is probably already covered by the OutcomeTable cases. I still need to check that before I rely on it. ServiceFailuresShowTheErrorPageAndKeepTheSession stays as it is. It covers the error page and a kept session, which is behaviour we do promise.

Once that test is gone, nothing calls the Stored helper, so it goes too. Stored was probably the only user of std::istringstream in this file, so the <sstream> include can go once a search confirms that. The ReadOnly helper and the fixture's Follow stay untouched. In the login presenter suite, HoverUnderlinesAndTheWindowTakesItBack records the exact order and widths of the label looks. For example, it checks "Label4 width 150" and "Label5 width 120", and then a restore sequence on FormMouseMove. That is cosmetic call ordering, and I am dropping it for the same reason.

No new test is needed. The goal is for the remaining suites to compile without the removed include and to pass unchanged. That shows the promised outcomes are still covered by OutcomeTable, the service-failure cases, and the remaining presenter tests such as CancelLinksAndTheCloseBox and CreationCentresOnTheScreen.